Speed buttons always paint the classic or Office frame, even when the application runs with visual styles on and a theme is active, so they look out of place beside themed controls. The theme's own button, combo box or toolbar picture should be used instead, following hot, pressed, default, dropped and disabled states, and still be right after the user switches styles. Separately, the grey image for disabled glyphs gives wrong results: each pixel is compared with itself rather than with the picture, so dark and light areas do not separate into shadow and highlight.

Right now DrawButtonFrame has a single form: it takes the canvas, hot flag, colour, flags, state byte and style, and paints either the Office look or the classic frame. Nothing in it knows about a theme, so a speed button under an active visual style still gets the hand-drawn edges. In MakeGrayGlyph, the threshold c is worked out inside the pixel loop from that pixel's own sum, as sum / 3 minus 200. Each pixel is then tested against a threshold derived from itself. That cannot tell a dark pixel apart from lighter neighbours, which is the whole point of the embossed grey look.

For the glyph I will make a first pass over every non-background pixel and total R + G + B. Then c comes from the mean of those sums minus 200, and the existing comparisons run unchanged in the second pass. If every pixel is background, count is zero and I return the image as it is, which avoids dividing by zero. A test should build a small picture with two dark and two mid-grey pixels, sums 90 and 300 with a mean of 195. It should check that the dark ones become clBtnShadow, a mid one becomes clBtnHighlight, and the background stays put. A white-beside-black pair should stay white and black.

For the frame I am adding an overload that also takes an HTHEME. The old signature forwards with a null handle, so existing callers keep the classic path exactly as before. I could have put the theme lookup inside DrawButtonFrame itself. But opening theme data on every paint is wasteful, and the handle's lifetime belongs to the widget. So the caller owns the handle, and the theme path runs only when bfVisualStyles is set, the handle is non-null and GetThemeEngine returns an engine.

The part is 1, except for the tool-like styles (ubsDelphiFlat through ubsExplorerColored, plus ubsOffice and ubsOfficeTransp). For those, bfSplitMain picks part 3, or 4 when bfSplitPart is set. I am putting the state mapping in its own exported function so it can be tested on its own. For the push-button styles it gives 2 when hot, 5 when the button is the default and not hot, else 1, and 3 when pressed. ubsCombo uses the same mapping but ignores the default flag. Toolbar styles give 6 or 5 for a latched-down button depending on hot, and 3 for pushed or dropped. Disabled states always give 4. The push-button styles draw one pixel larger all round to match the theme's inset. Afterwards the rect shrinks by 3 for content, and a focus rect is drawn in black when bfFocused is set.

The speed button needs to open the right theme class: BUTTON, COMBOBOX or TOOLBAR by style. It opens the theme lazily while painting, closes it when visual styles go away or the style changes, and drops it on ThemeChange or StyleChange so the next paint reopens it. The destructor closes it too. While themed, the face should be transparent and flat so the theme picture is not covered. A latched button may look hot under the mouse, as the Office styles already do.

Tests should compare a themed ubsWin40 frame against a direct DrawThemeBackground call on part 1, state 1 over the rect inflated by 1. They should check that the rect comes back inset to Rect(2, 2, 20, 19). The same call without the visual-styles flag should still produce the classic frame. A table test should cover the state mapping per style.